Two modules each have their own copy of the same filename helpers: a last-extension lookup, an image-entry check and an add-a-trailing-slash-to-folder step. Each copy has its own tests. The copies can drift apart. I want one shared implementation used by both modules and tested in one place, with the current behaviour kept.

The Vosk2 store code has a private lastExtension, plus isImageEntry and folderPrefix. The Pelko training code has its own lastExtension, plus isTrainingImage and folderWithSlash. The bodies are the same. Vosk2 also has extensionOf, which finds the last dot after the final '/', so "/home/a.b/noext" gives "" and not ".b/noext". Every caller of the image check passes a bare entry name, so extensionOf works for it too. I'll put extensionOf, isImageEntry and folderPrefix in a shared toolbox filenames module. isStoreFile and trainingImages call the shared helpers, genMapFolder uses folderPrefix, and the private copies go away. Vosk2's includes and declarations still need checking.

The tests move to one filenames test file and combine both case sets. That covers "c.tif.jpg" as an image, "a.JPG", "b.jpeg", "a.", "a.vv" and "a.jpg.bak" as not images, and ".v" as an image. It also pins that "" and "/" stay unchanged, that "images" gains one slash, and that extensionOf takes the dot from the file name only, for example "../x" gives "".